Each test file that needs JUCE sets up its own throwaway home directory and its own JUCE initialiser, copied almost word for word between files. The copies can drift apart. Test files should share one setup so that every suite gets the same isolated home, initialisation and cleanup.

Right now this test file builds a static juce::File testHome from a lambda. It points HOME at a /tmp/velmora-shaped-<pid> path through setenv before JUCE first reads it. A JuceEnvironment then creates a ScopedJuceInitialiser_GUI in SetUp, resets it in TearDown and deletes the directory recursively. The environment is registered with AddGlobalTestEnvironment. The presets test has the same block with the prefix changed and two comment lines added, so the two already risk drifting.

I'll move this into a shared support header exposing a function that takes the suffix ("shaped", "presets"), sets HOME, registers the environment and returns the directory. Keeping it a call that runs during static initialisation still sets HOME before JUCE asks for it. That is the reason I keep it as a file-scope initialiser and don't push it into a fixture. Registering the environment inside the helper means each binary must call it exactly once. The helper probably needs a guard or a per-binary convention so that two calls don't add two initialisers. Each call site then shrinks to one line and keeps its own testHome name. A test should check that HOME points at the per-process directory during tests and that the directory is gone afterwards. It should also check that just listing the tests leaves nothing behind.